Several source files are out of step with the project's configured formatter. Some lines run past its column limit, one signature is wrapped where it would fit on one line, and trailing comments are misaligned. The code should match the formatter exactly, with no change in behaviour.

Right now the code behaves correctly, but its layout differs from what the formatter produces. In connect, the call to watch_launch wraps compose_launch_command in a way the formatter would not choose. In report_tor_not_started, the conditional passed to print_line is broken at the wrong point. In other files, the ferm.conf refusal message and the ALL_BITS expression in root_outcome run too long. The watch_in_background declaration and definition are split although they fit on one line, and the PipedChild member comments are out of column. I will rewrap each of these the way the formatter would, rather than pick my own line breaks, so that the next format run leaves them alone.

Each edit changes only whitespace and line breaks. In report_tor_not_started, the two adjacent string literals in each branch still join into the same message, and the CONNECTED condition and its branch order do not change. The reformatted message text in the other file is also untouched. Other files probably drift in the same way and need the same pass. A check should confirm three things: running the formatter in check mode reports nothing, the build succeeds, and the printed messages are byte-for-byte the same.